The trust-level look-up holds on to the key cache so that it does not have to build and list a new cache on every call. That hold is dropped only when the application emits aboutToQuit. Two cases go wrong. An application that never runs its event loop never emits aboutToQuit, so the cache can outlive the application. And a look-up made after quitting has begun takes a fresh hold that nothing ever releases. Once quitting starts, or at the latest when the application object is destroyed, the cache should no longer be kept alive by this code.

Today keyCacheHolder() returns a reference to a static shared_ptr. When the pointer is empty it fills it from KeyCache::instance() and connects a single-shot aboutToQuit slot that resets it. fullTrustLevel copies that pointer, because the look-up may wait in an event loop. There are two gaps. First, aboutToQuit is only emitted when the event loop actually quits, so a tool that never calls exec keeps the cache until static destruction, after the application is gone. Second, after the reset the pointer is empty again, so the next look-up takes a new cache and connects another aboutToQuit. That signal has already fired, so the new hold is never let go.

I'll turn the holder into a small struct that keeps the cache plus a quitting flag, and add heldKeyCache() to hold the logic. If a cache is held, it returns it. If quitting has begun, it returns KeyCache::instance() directly, so the caller's copy lives only for its own call. Otherwise it takes the cache and connects one release lambda to both aboutToQuit and QObject::destroyed of the application. The release resets the cache and sets the flag. Running it twice is harmless, since a second reset and a second set of the flag do nothing. I keep the connections inside the branch that takes a new hold, so there is at most one pair of connections per hold. I could have skipped the flag and just refused to connect when the application is absent, but that does not stop a fresh hold being taken after quitting. The flag is the direct answer to that. When no application exists at all, the cache is still held with nothing to release it, as before.

A test should follow a look-up made after quitting: drop its own reference and check through a weak_ptr that the cache is gone. It should also run the look-up and compare the trust level it returns.